The shared test folder helper is the one thing that exposes its location through a lowercase `path()` accessor. Everything else the tests call uses PascalCase: `File`, `Start`, `Open`, `WriteFile`, `CurrentFolder`. Rename the accessor to `Path()` so the naming is consistent, and update every test that uses it.

The process test starts a child in `work.path()` and checks that the recorded `workFolder` equals `work.path()`. The shell, file system and journal tests use `scratch.path()` and `work.path()` the same way. Every sibling member they call is PascalCase, including `scratch.File(...)` on the same helper, so `path()` is the odd one out. This is a pure rename: each call should return the same string as before. Nothing about behaviour changes.

I'm renaming the member itself rather than adding `Path()` next to `path()`. Keeping both would leave two spellings for the same thing, and the old one would keep getting used. The helper's declaration probably needs the rename too, along with any other folder object that shares the accessor, since `work` calls it here as well. That still needs a look. I'll also search the whole tree for leftover `.path()` calls. No new test is needed, because the existing assertions on `workFolder`, `CurrentFolder` and `IsFolder` already call the accessor and will fail to build if a caller is missed.